Ripping 5.1 or 7.1 sound to stereo always uses the standard fold, and in it the centre channel, where the dialogue sits, comes out quietest. Users want a choice of downmix, standard or one that lifts the dialogue, and they want that choice kept between sessions. Older settings that have never stored the choice should load without errors and start on the standard downmix.

The settings store reads, writes and seeds every value through LoadFromOpenKey, CreateWithDefaults and WriteAll. None of them knows about AppSettings.AudioDownmix, so whatever the settings dialog picks is gone at the next start. The dialog gains a surround picker with two entries, Standard and Dialogue, stored as 0 and 1. The store needs to handle it the same way it handles ReplayGain and the other values: write it in WriteAll and set the default in CreateWithDefaults. I don't write it in CreateWithDefaults, because the value is new. A hive that lacks it should keep the standard downmix and pick the value up only on the next save.

Loading is where I take care. I check reg.ValueExists first so that an older hive goes straight to def.AudioDownmix and never attempts the read. Anything outside 0..1, from a hand-edited or future hive, also falls back to the default, and the channel count is clamped in a similar way. I reset the field to the default before the check so that an earlier value can't leak through. The sample rate can now also be 0, meaning the source's own rate. The store probably already reads it as a plain integer, but the round-trip test should cover it. That test saves AudioSampleRate 0 and AudioDownmix 1, reloads, and expects both values back.